The hw backend's `--force` flag tells the service to start even while the kernel's driver for the chip is loaded. Its name hides the danger: with both touching the chip, reads and writes can land in the wrong register. Anyone who uses `--force` today should be stopped and told which option now does this and what it risks. The new name must state that risk. The service also needs a way to point it at a different proc root, and a way to choose where it leaves a note about kernel lockdown for the library to read. The usage text should describe all of these.

Right now the option parser has `--force` as a FLAG for the hw backend, and setting it sets `options.hw.force`. The usage line says it starts the service "even while the kernel's chip driver is present". Nothing about the flag or its help text says that the kernel driver and the service would both bank-switch the same chip. An operator can add `--force` to a unit file without ever learning what it costs.

I want to rename the flag to something that names the risk, `--share-chip-with-kernel-driver-unsafely`. I'll keep it in one constant so the table entry, the dispatch and the error message can't drift apart. I could keep `--force` as an alias, but that would let the old, silent spelling live on. I could also just delete it and let it fall through as an unknown option, but then a user with an old command line gets no hint about what replaced it. So `--force` gets its own refusal, checked by name before the unknown-option check. It returns an error that gives the new name and the danger in plain words. Because this check runs right after the definition lookup and ignores its result, it fires whatever backend is chosen. I also compare after the `=value` part has been cut off, so `--force=x` is caught the same way.

The backend also needs two value options. `--proc-root` is hw-only and feeds `options.hw.procRoot`; it probably defaults to /proc in `HwBackendOptions`, and the ioports check reads it to see who owns the chip's ports. `--state-dir` fills a new `IodOptions::stateDir`. That is where the server leaves its lockdown note, and when it is empty the server falls back to `VornioStateDir()`. `HwBackendOptions` has to drop `force` and gain `procRoot` and `shareChipWithKernelDriver`. The hw backend's code that read `force` needs a look too.

The tests should pin down these cases. The defaults are a procRoot of "/proc" and the share flag off. The hw options parse `--proc-root` and the new flag. The new flag without `--backend hw` is refused as "hw backend only". `--backend hw --force` is refused with an error that names the new option. The usage text should list the new flag together with its warning.